The port configuration window can't be opened. The Tools menu has a "Configure Ports..." entry, but choosing it does nothing, and the toolbar's Configure button does nothing either. The Options/ShowConfigAtStartUp setting is also ignored, so the window never appears at start-up. Users need a way to open the configuration window from the menu, from the toolbar and automatically at start-up when that option is on. When the program shuts down, the configuration window and the port window should be unloaded along with the other windows.

Today the Tools menu in frmMain::BuildMenus creates the "&Configure Ports..." action only to set its object name, and nothing is connected to it. barToolbar_ButtonClick handles "Clear", "Errors", "KeepOnTop" and other keys, but it has no branch for "Configure". So both entry points quietly do nothing. Terminate has a comment that says the configuration and port windows unload "as they join the program", so their teardown is still missing. The start-up sequence has the same kind of placeholder comment at step 13. That comment stands in for the ShowConfigAtStartUp behaviour.

I'll follow the pattern the error window already uses. mnuViewErrorMessages_Click just calls ShowToolWindow(frmError::Instance()), so I'll add mnuConfigure_Click to do the same with frmConfigure::Instance(). I'll connect the menu action to it by keeping the QAction pointer instead of chaining the calls. The toolbar's "Configure" key will call the same slot, so both paths behave the same way and I don't duplicate any logic. I'll reuse ShowToolWindow rather than calling show() directly, so the window gets the same tool-window handling as the error window. The start-up code can then call main->ShowToolWindow on the instance when StoredNumber for Options/ShowConfigAtStartUp returns 1, which is also the default. It should repaint right away so the window is drawn before the step-14 error check can bring an error window in front of it.

In Terminate I'll add separate steps for frmConfigure::Unload and frmPort::Unload. I'll place them where the old comment reserved space, and I'll keep shorter comments for the windows that still don't exist. Putting each unload in its own step probably keeps one failure from skipping the rest. frmPort needs its own include even though frmMain only unloads it. A test should check three things. The menu action and the Configure toolbar key both show the same frmConfigure instance. The setting opens the window at start-up and suppresses it when it is 0. Terminate unloads both windows without errors.